The Objective-C method-declaration collector treats everything as part of a method. A macro statement such as "DEFINE_BLOCK_TYPE(GSSetFilterBlock, BOOL, id, BOOL*);" turns into a bogus method. Leftover text from a directive continued with "\" gets glued onto the method that follows it. Only real declarations, each beginning with "-" or "+", should be collected. The method that follows such leftovers must survive intact.

Today addCommand appends every token except @optional and @required to current, whatever comes first, and a ";" pushes whatever has built up into methodList. A macro line before "+ (void) setThreadPriority: (double)pri;" is therefore either listed as a method or prepended to it. The cause is that nothing checks for the sign. I want a rule: while current is empty, any token other than a word starting with '-' or '+' is dropped. @optional and @required are dropped before that check, so they never count as leftovers. Recognising known macros by name would not scale, and the sign is what defines a declaration anyway.

Dropped tokens still leave the collector mid-statement. hasUnfinished should report that, or the caller may think it is at a clean boundary. So I track beforeSign, and the ";" handler and addMethod reset it. While here, I'll fix two more things. A ")" inside an argument type such as (GS_GENERIC_TYPE(T)[]) should not end the type, so only a ")" at parenDepth <= 1 does. The qualifier list also gains the __strong/__weak style names. Tests should pin down a dropped macro line, a continuation fragment followed by a kept method, and hasUnfinished after signless tokens.